When an MCP client cancels a payment after its transfer order has already reached the backend, the stdio server does not report that payment's outcome when it happens. Any unwritten payment answer is only printed to standard error once the transport ends, after the "MCP transport ended" line. A long-running server may run for hours before then, and an operator has nothing to check in the meantime. The outcome of a cancelled or undeliverable payment should reach standard error as soon as it is given up, whole on one line. The server should keep serving, and standard output should carry nothing about that payment.

Today the stdio transport seems to hold back a payment answer it could not deliver and report it only when the transport closes. The existing test where the client stops reading shows this. It expects the "mirelon-pay: MCP transport ended: write standard output: … answers not written: the client stopped reading" line first, and only then the "mirelon-pay: payment answer not written: " line carrying the JSON error for id 1. So the report is tied to shutdown, not to the moment the payment is abandoned. A client that sends notifications/cancelled for a payment that is already being followed probably gets its answer dropped, or at best logged at exit.

The underlying issue is who owns the "not delivered" report. The transport only learns at the end which answers it failed to write. The payment logic knows the moment it gives up following an order. That is the moment that matters, because it carries the fact that the money may have moved: "the payment may have been sent (outflow request 9001); check `mirelonpay_history` before paying again; cause: payment follow-up was cancelled".

I will give the server a place to report unsent payment answers as they are given up. The constructor gains a sink argument, and the HTTP fakes will pass one too. Stdio will route that sink to standard error. I could keep the end-of-transport collection and simply add cancellation to it, but that keeps the delay, and a crash or kill before shutdown would lose the line altogether. Reporting at the moment of giving up also covers the stopped-reading case. The order of lines in that case changes as a result: the payment's line now comes first and the transport's closing line second. I will update that test's expectations and add a short comment explaining why.

There are edge cases. A payment cancelled before its order reached the backend was never sent, so nothing should be logged for it. The HTTP deleted-session case expects a "nothing was sent" answer and an empty unsent log. Each answer must be reported exactly once, not once at cancellation and again at exit. The line must be whole, ending in a single newline, so that concurrent standard error output cannot split it. Cancellation means the client asked for no answer, so nothing about id 1 may appear on standard output. Serving must continue afterwards, and the process should still exit 0 when input closes.

The new stdio test sets up a backend whose RequestStarkPixOutflow returns 9001 and whose status call keeps answering "started". It sends the handshake plus the payment call, waits for the first GetStarkPixOutflowRequestStatus, then sends notifications/cancelled for request 1. It polls standard error, at most 600 times at 50 ms. It then asserts that standard error starts with the prefix, ends with "\n", contains exactly one newline, and parses to id 1 with the exact message.

After that, the test sends a ping with id 2 and expects exactly the empty result back. It closes input, expects exit 0, and expects nothing more on standard output. Standard error must be unchanged from before, which shows that nothing was logged twice at shutdown. Finally, the outflow must have been requested exactly once.